In the profile settings dialog, the first checkbox in each group box sits at a fixed offset from the top of the group. With a larger or different font, the group's title grows taller and that checkbox overlaps it. The first box should always sit below the title, whatever the font, so every box stays readable and clickable.

Today PlaceBoxes puts box i of a group at area.top() + firstOffset + i * kBoxStep, with the x position inset by kInset. firstOffset is a fixed pixel value, so it only clears the title for the font it was measured with. QGroupBox already knows where its title ends: contentsRect().top() is where its contents begin, and that moves with the font. So I take the larger of firstOffset and contentsRect().top() plus a small gap, kTitleGap (4 px). Taking the larger keeps the current layout wherever it already fits. It moves boxes down only when the title would cover them, which is better than dropping firstOffset in favour of the contents rect, since that would shift every group even at normal fonts.

Later boxes still follow at kBoxStep from the first, so their spacing stays the same. A taller title pushes the whole column down. With enough boxes the last one could then overflow the group's bottom, and I should check whether LayoutControls sizes the groups to allow for that. A test should set a large font on the dialog and check that each group's first checkbox top is at least the group's contentsRect top. At the default font the positions should stay unchanged.